Running "settings decode" on a directory instead of a file gives a misleading error today. It should fail with exit code 1 and the usual "Unable to open" message naming the path, so users see the real problem rather than a confusing decode complaint.

Decode opens the path with std::ifstream and only checks whether the stream opened. On common platforms, opening a directory for reading can succeed. The istreambuf_iterator read then quietly gives empty or partial bytes, and ReadSetupFromBinString reports a decode error about the content. So the user gets a message about the setup data when the input was never a readable file. Checking the stream state after reading could catch some of this, but it is fragile, and other commands probably need the same rule.

I'll send the read through a shared ReadFileBytes helper in core/file_read.h that returns an optional. Decode keeps its "Unable to open" message and kExitFailed when the helper returns nothing, and passes *bytes on. The helper must return empty for a directory and for a read failure, not only for a failed open, so that needs checking. The fstream and iterator includes can then go. The test should pin exit code 1 and the exact error text for a directory path, next to the existing missing-file case.